The test helper write_wave builds a small WAV file with two near-identical lambdas and a long run of one-line calls for the format block. It is hard to see which field is which or how wide each one is. Make the helper shorter and easier to check against the WAV layout. The bytes it writes must stay exactly the same.

Today write_wave in this test file has two lambdas, u32 and u16. Each one writes the raw bytes of an unsigned value. After "WAVEfmt " come seven separate calls for the format chunk: 16, 1, 1, rate, rate*2, 2 and 16, each 4 or 2 bytes wide. Nothing says what those numbers mean. I'll fold the two lambdas into one, put(v, bytes), which takes a uint32_t and writes its first `bytes` bytes. On a little-endian host that matches what u16 wrote, and that is presumably what the test already relies on, since the file is written in native order. The seven fields go into a loop over {value, width} pairs, with one comment naming them: PCM, mono, rate, bytes per second, block align and bits per sample. I prefer that to keeping named per-width helpers because the widths now sit next to the values. The same style shows up in the date-time test's table of cases.

One edge case: the list needs a uniform pair type. The first element is std::pair{16u, 4}, and rate is a const uint32_t, so the element type is std::pair<unsigned, int> and nothing narrows. A test should check that the file comes out byte for byte as before, 44 header bytes plus 1600 bytes of silence, and that whatever reads it still accepts it.